When another copy of the program asks the running copy to run a job by name, and that job is already running, the request is kept and the job runs a second time after the current run ends. One request should run the job once. A request for the running job should be dropped, with the reason given in the log and the status line.

Today EvRunJob only checks that the posted job still exists, using IsInJobList, and then calls StartJob. If the job is the one running now, StartJob probably keeps it as the waiting job, so it runs again once the current run ends. The request from the second copy is then answered twice. That is right for a different job, and an existing test pins that case. It is wrong when the job named is the one already under way. So before StartJob I check Scheduler->Slot.IsRunning(job) and job->IsRunning(), and I return early if either is true. I check both because I'm not sure every path marks only one of them.

The unknown-name message already writes to the log and sets the status line. I'll move that into ReportIgnoredRunRequest(why) so both cases share the "Run request ignored: " prefix, and declare it in the header. The test should start "Busy", hand over a run request from inside its action, and then check several things: the job ran once, nothing is waiting or pending, the status bar shows the message, and the log holds it exactly once.